The Window > List windows menu offers windows that are hidden because a window they opened is in use, such as the building window while the scenario editor is up. Picking one of these shows nothing. Only windows that can actually be brought forward should be listed.

Today the windows list is built from every input window in the MDI area. That includes an outer frame that is hidden while something it opened is open, as happens to the building window while the scenario editor is up. Choosing that entry probably just activates an invisible subwindow, so the user sees nothing happen. The fix I have in mind is to leave hidden frames out when the list is built, not to make picking one show it again. Showing it would bring back the window that is meant to stay hidden under its child.

The existing tiling test already opens the list from another window and triggers an entry. I'll extend it: hide the form's outer frame, reopen Window > WindowsList from the other window, wait for the menu to be visible, and check that the captions are exactly "Opener window" and "Other input window". Then close the popups so later steps start clean.